The stage information dialog exposes its labels, check boxes and buttons as public pointer members. The tests reach into them to read captions, check states and geometry, and they click them through the real widgets with QTest mouse clicks. Because of this, every test depends on the dialog's internal widget layout and has to include Qt widget headers. It would be better if the dialog offered a small, stable way to ask about its controls and act on them: whether a control exists, its caption, whether it is checked, where it sits, and a click from the program. Its widgets should then become private.

Right now StageInfoForm has public members for its icon, title, heading, text, note mark, note, show-on-entry check box, the stage-4-only ContourCheck, and the help and OK buttons. The tests use them directly. They compare ContourCheck against nullptr to learn whether stage 4 has it, read text() and isChecked(), call click() or QTest::mouseClick, and compare geometry() rectangles. Any rename or restructuring inside the dialog breaks code outside it, and nothing stops callers from changing the widgets.

I'll move all of these widgets into private members with trailing-underscore names. In their place I'll expose an enum class Control covering only the controls others act on: ShowOnEntry, ContourOption, Help and Ok. The queries are Has, Caption, Checked and Place, which returns a QRect in the client area, plus Click. ShownText covers the stage text. A private ButtonOf maps each Control to a QAbstractButton, which is why that forward declaration is needed, and Place's return value is why QRect is needed. I'm choosing an enum over one accessor per widget because per-widget getters would still hand out the widgets themselves. The labels don't get entries in the enum because only the text is read.

The main edge case is ContourOption on stages other than 4, where the widget is null. Has must return false there. Caption, Checked, Click and Place need to cope with a null button rather than dereference it, probably by returning empty or false values and doing nothing on Click. Click should behave like the learner's click, with the same toggle and handlers, so setting and clearing ContourOption and clearing the show-on-entry flag keep working. The tests should pin down several things: Has is false for stages 0 to 3, the captions match the catalog texts, Click toggles ContourOption::On and the stored stage flag, and the contour row's Place lies inside the window without intersecting ShowOnEntry, Ok or Help. The .cpp file also has to rename its members, and it is moving to the texts:: message catalog at the same time.